The engine tests repeat themselves. Several tests each write their own loop to collect the pans set on the scan beep. There is a whole second side-scan test class that differs from the first only in which cells answer. The volume test drives the keys by hand when a helper already does that. The heading and level-dwell checks are long runs of near-identical assertions. I want this file shorter and easier to read without losing anything it checks, so that the next scan or volume test is cheap to write and its intent is plain.

The engine test fixture has no way to collect pans, so three places in the aim-scan and flipper-table tests each walk `platform.SoundLog()` themselves. Each keeps the pan events for `sounds/ScanBeep.wav` and drops a value that repeats the one before it. Two loops start at index 0. The flipper one starts at a saved `from` index. The second sweep in the aim-scan test also counts "play" ops in the same pass. The logic is identical apart from the start index and that count. I'll give the fixture a `PansOf(label, from = 0)` method that returns that deduplicated sequence and reads the log from `from` on. The comment should say plainly that a value held across several sets counts once, because every expected vector depends on that.

The start count in the second aim-scan sweep is better stated as what was played. I'll compare `platform.Played()` with a single-element list holding the scan beep. That says "started once, still sounding" directly, and it is probably a bit stricter, since it would also catch some other sound starting. I still need to check that `Played()` covers the same stretch of the log the old loop counted. If it does not, that assertion fails where the old one passed.

`FarSideScan` only exists to answer bumpers (code 36) with `sndScanTrig` instead of floor cells with `sndScanBeep`. Its `Keys` and `Escape` overrides are trivial. Rather than keep a second subclass of `SideAimScan`, I'll add a `bumpersOnly` flag to `TestSideScan` and branch on it at the top of `Answer`. The probe-reach test then builds a `TestSideScan` and sets the flag. `TestSideScan::Keys` records `Game.ScanWaiting` into `waitingSeen`, which the reach test ignores, so reusing the class is harmless there. The reach test still needs `Escape` to behave as `FarSideScan`'s did. I'll confirm `TestSideScan`'s own `Escape` lets `Aim` return true, as the test expects.

In the volume test, the `pass` lambda hard-codes `kSafari` and the default quietest level. The Heist loop therefore repeats its body inline with `kHeist` and -2500. I'll add `table` and `quietest` parameters defaulting to `kSafari` and -10000. The loop body then becomes a release pass and a Delete pass. The -10000 default must match `MusicVolumeKeys`'s own default, or the existing Safari calls change meaning. That needs a look at its declaration. The lambda also releases all three keys before setting the held ones, as the inline code did, so the press/release rhythm stays the same. The final check that `MusicVolume[kHeist]` ends at -2500 guards the clamp.

The `WrappedHeading` and `LevelDwellMs` checks become loops over pairs, streaming the input into the failure message so a failing case is still named. The cases stay the same: 129→1, 128→0, -2→126, -128→0, 64.5→64.5. Dwell cases are 0→150, 10→110, 37→2, 38→0, 255→0. The comment about 38 not wrapping to four billion moves above the loop. Types matter. The heading pairs are floats, and the dwell values unsigned, as before.

None of this changes engine code, so the test is the suite itself. Every test here should pass with the same expected vectors and values. If I break a copy, I'd expect it to show as a changed pan sequence or a failed reach at 60 steps.